The neighbour-list code keeps its own private lattice "cell frame" (flat arrays plus a hand-indexed inverse), while the matrix descriptors have a separate type and builder with the same name but a different layout. The two neighbour search entry points also take num_threads, prune_images, with_shifts and cutoff as loose positional arguments, in different orders in each function. num_threads does not start any threads; it only picks how the pair vectors are filled. I want one shared cell frame, and search options that callers pass by name. The output must stay bit-for-bit the same.

Right now the neighbour search builds its own CellFrame inside its anonymous namespace. It holds three lattice vectors a, b and c, plus a row-major inverse stored as inv[9]. fractional() and image_ranges() index that inverse as inv[j], inv[3 + j] and inv[6 + j]. The matrix descriptors declare another CellFrame in their header, with a[3][3], inv[3][3] and a volume, and they have their own cell_frame(). Two types share one name, one purpose and two layouts. That invites mistakes whenever a file ends up seeing both. I'll move the type and its builder into a core header and have both users include it. The richer layout wins, since it already suits the descriptors and its spare volume field costs the search nothing. Where the shared builder is defined, and that it still reports a singular cell the same way as nonsingular_cell_determinant did, still needs a look.

Switching to the two-dimensional layout must not change any floating-point results. Row-major inv[3 * i + j] is the same entry as inv[i][j], and the a, b and c vectors become rows 0, 1 and 2 of a. So I rewrite each expression by mapping indices and keep the grouping of every sum. In fractional() that grouping is (r0·inv[0][j] + r1·inv[1][j]) + r2·inv[2][j]. In generate_images the order is dn·a[2] added to (dl·a[0] + dm·a[1]). The pruned path keeps (fa·a[0] + fb·a[1]) + fc·a[2], and the column norm in image_ranges keeps its order too. Reordering any of these could flip low bits and change which pairs fall just inside the cutoff.

The other problem is the signatures. build_batch_neighbor_list takes (num_threads, prune_images, with_shifts, cutoff). search_structure_neighbors takes (num_threads, prune_images, cutoff, with_shifts). Two bools and an int sit next to each other, so a swapped call still compiles. num_threads is also a misleading name: the only place it is read is num_threads == 1, which selects single_pass over the count-then-fill path. I'll replace the loose arguments with a parameter struct. Its enum names the two fill schemes, and it has defaults of no pruning and shifts recorded, which is what every production caller passes. A small helper will translate a driver's num_threads into a fill scheme, so that mapping lives in one place. Keeping the int and just renaming it would fix neither the swapped-argument risk nor the false suggestion of threading.

For the edge cases, a thread count of 1 must still mean single pass, and 0, negative values and anything above 1 must mean count-then-fill. Both schemes already claim to give identical lists. check_cutoff must still run in both entry points, before anything else uses the cutoff. search_structure_neighbors must still leave result.cutoff untouched, and the batch function must still set out.cutoff and move shifts only when with_shifts is on.

The callers need updating. ACSF and SOAP each call the batch builder in two places. For a single structure they pass their num_threads option through the helper. For each per-structure view they hard-code 1, which becomes an explicit single-pass request. The tests call both functions directly and need the same treatment. The matrix descriptor source drops its own cell_frame definition, and its header drops the struct and declaration in favour of the shared include.

The existing tests are what should hold this together. One test checks that every fill scheme gives the same neighbours, displacements and distances, including threads set to 0, −2 and 8. It also checks that turning shifts off leaves shifts empty but everything else equal. Another checks that a bad cutoff gives "neighbor cutoff must be finite and positive" through both entry points. Batch-wide indices must match the single-structure view. Pruned and unpruned searches must agree. Passing these with unchanged expectations is the evidence that the refactor is behaviour-neutral.